Ask and ShowMessage dialogs force their text through CP437, so Cyrillic, CJK and emoji come out mangled. Answer hot keys are matched only by ASCII upper-casing, so "Да" cannot be picked by typing "д". Dialogs should show and centre text in any script and accept answers by their first letter in either case, as menus already do.

Menus already match hot keys in any script. ReadMenuAction folds the typed character itself: it decodes the event's UTF-8 text and applies SimpleCaseFold, and when the text is empty it folds the CP437 code instead. Ask will need the same folding to compare a typed key with each answer's folded first scalar. Rather than copy those lines into the dialog code, I am moving them into a shared FoldedTypedChar next to InputEvent. ReadMenuAction will call it, and the menu file can drop its cp437, case_folding and utf8_decode includes. One difference needs a look: the shared helper returns 0 for an event without text and drops the CP437 fallback. I have to check how that changes menu matching for any letter event that carries no text.

In Ask, the first letter is folded once. Duplicates are refused when two answers fold to the same letter, so "Да" and "да" should throw invalid_argument. Tests should pin these cases: a non-answer key such as "x" is passed over, "д", "Н" and "漢" each pick their answer, and Esc gives nullopt. A golden screen should show mixed-width lines centred by cells.